When the log's output accepts only the head of a line and refuses the rest, as happens on a full disk, the next line is written straight after the cut text. The two run together on one physical line, so readers and parsers of the log lose the next header and message. The next line after a cut should start on a line of its own. A line that was refused entirely leaves nothing half-written, so it should not cause a blank line before the next one. A test should pin down both cases.

Today the writer hands each formatted line to the output file descriptor. When a write is short, the bytes that went out stay there and the rest is dropped. Nothing records that the file now ends partway through a line. The following line is then appended directly, and its header lands on the tail of the cut line. Probably the fix goes in the writer itself, in another file. It would note when a line went out only in part, and emit the missing line break ahead of the next line. That code still needs a close look before I settle the details.

I don't want to retry the rest of the cut line. On a full disk that would stall or loop, and the partial output already shows the line was cut. I also don't want to start every line with a newline, or to always write a break after a failure. Either would put blank lines into a healthy log, or after a write that was refused whole, where the file still ends cleanly on a newline. The state to track is only whether the last bytes that went out end mid-line.

For the test I use a non-blocking pipe, shrunk with F_SETPIPE_SZ to 4096, and read its real capacity back with F_GETPIPE_SZ. The logger is built with NoThread so writes happen on the calling thread and each line is out when Output returns. A small Drain helper reads whatever the pipe holds. I send a line longer than the pipe and expect exactly the pipe's capacity to arrive. Then "after the cut" must come back from Bodies as a separate second body, with the first body being "[INFO]" followed only by x's.

For the whole-refusal case I fill the pipe completely with a newline-terminated filler. "refused" must leave only the filler to drain, and "whole" must then come back as exactly one body with no blank line before it. Finally, resetting the logger must close the write end, so a read on the other end returns 0. That checks the logger owns the descriptor.